The CO2 view currently creates and owns its own CO2 link and settings. As a result, the commissioning report opened from the main window reaches the CO2 data only through the view, and each command-line run builds its own pair of objects. The CO2 line and what has been read over it should belong to whoever owns the unit's link, so the view and the report share one copy instead of depending on each other.

Right now Co2View builds a Co2Link from ctx.link, then a Co2Settings on top of that link, and holds both in unique_ptrs. Form1's report action reaches them through co2_->co2Link() and co2_->settings(). So the report only works because the view happens to exist and owns these objects. The CLI code (Co2Run and report) repeats the same two-step construction by hand. I want a single non-copyable Co2Channel that holds the link and settings, constructed from the unit Link and owned by the same thing that owns that link: Form1 beside link_, and Co2Run and report on the stack. Co2View then takes a Co2Channel& and keeps only raw pointers to the borrowed pieces.

Co2Trend stays owned by the view and is now built from co2.link. The comment about its position after the settings probably needs another look, because settings_ is no longer destroyed with the view. Form1 has to create co2Channel_ before buildViews, and the report action has to use it directly. Co2Run keeps its references to link_ and settings_ so its body does not change. The test rigs must declare their channel before the view so the view never outlives it. A test should build a channel next to the view and check that the view's co2Link() is the same object as the channel's link.